Help in the program depends on a web site. Pressing F1 in a dialog opens a language-specific page online, and Help > Manual points at the site's support page. Offline users get nothing, and a build with no site gets dead links. Help should come from pages shipped beside the program, so F1 and the manual work without a network. The Web Site menu item should only be offered when the build names a home page.

Right now HelpPageUrl builds an address from QUILLMERE_HELP_URL, the translator's "Lang.ISOCode" and a page path like "/opendialog.php". WebsiteUrl glues a path onto QUILLMERE_WEBSITE_URL, and the main window's Manual command opens "/support.php" through OpenWebsite. All help therefore needs the network and a hosted site. I want the pages to be local files in a "Data/Help/" folder next to the program, found through NIO::ProgramFolder, and turned into addresses with QUrl::fromLocalFile. If the program folder is unknown I return an empty folder and an empty URL instead of a relative path, because that would depend on the current directory. OpenHelpPage then does nothing. The page names become named constants, collected in one array so a test can check that every page actually ships. The translator dependency goes away.

The web site shrinks to a single home page taken from the build configuration, via HomePageUrl and OpenHomePage. Generic website paths have no remaining use. When no home page is configured the URL is empty, so OpenHomePage must not open anything, and IsCommandEnabled has to disable kHelpWebsite. Callers must change too: kHelpManual opens the manual page, and dialogs pass the new constants. Tests should check that F1 and Help > Manual open exactly HelpPageUrl's local file ending in "/Data/Help/" plus the page. They should also check that the Web Site item is enabled and opens only when a home page exists. The URL recorder becomes shared test support.